Every text drawn on the plan takes a bare integer for its size: 0 for small, 1 for medium, 2 for titles. At call sites such as the pillar label nothing says what those numbers mean, so a wrong value gets past review and the compiler. The size should be chosen by a name that says which of the three it is, with nothing else changing.

DrawLabel writes two texts. The "P.<number>" line passes 1, and the rectangular section size "AxB" passes 0. Both go to LayerRow::PillarTexts, left and top aligned, with no rotation. The same magic numbers appear in the title block, the steel-pillar labels, the footings, the floor-slab span symbol and the concrete-slab labels. Title even declares its kind parameter as int32_t. I want a scoped enum on the Text call so that every caller must pick Small, Medium or Title.

A plain enum would still convert silently to int, and named constants would accept any int and catch nothing. For that reason every caller has to move in the same step: the DrawLabel calls, Title's parameter and its callers, DrawSteelPillars, DrawFootings, the slab and span labels, and the tests that call Text directly. Medium replaces 1 and Small replaces 0 in this function. Output should stay the same pixel for pixel. The existing text tests, such as the cell-size and off-canvas cases, should keep passing with only the argument spelled differently. Where the kind turns into a cell height inside Text still needs a look so the mapping stays exactly as before.